The test of the config window's red warning text only checks that some red pixels appear, and that grey pixels appear once the widget is disabled. Any red or grey anywhere in the grab passes, such as a border, a frame or a background fill, even when the text itself is not drawn in that colour. The test should prove that the text's own glyphs are drawn red when enabled and grey when disabled, so a styling regression cannot slip through.

Today countPixels grabs the widget, turns it into an image, and counts the pixels for which the colour predicate holds. The test then asserts a count above zero for isRed, and above zero for isGrey after setEnabled(false). That shows the colour is painted somewhere, but it says nothing about where. A style sheet rule that colours a border or a background red would still pass, even if the label's text came out black. The palette checks just before it prove only what the palette says, not what gets drawn.

I want a shared helper, probably in a header like drawntext.h, that builds a mask of the pixels matching a predicate and can tell whether that mask lines up with the text glyphs. The other tests that need to look at rendered text can then use the same logic instead of repeating a pixel loop. countPixels becomes a thin wrapper, pixelCount(pixelMask(w, match)), and it takes a PixelTest instead of a std::function. That type still has to accept isRed and isGrey as they are. I keep the exact-zero check for red after the widget is disabled, since counting is still right there: no red at all may remain. The two positive checks become drawsTextIn(widget, isRed) and drawsTextIn(widget, isGrey), so they pin down glyph colour rather than any coloured area. I still need to confirm how drawsTextIn finds the glyph region and that the helper is built into this test target.